When a parameter or polar term is turned into a term in x, every t that does not sit inside a function word is replaced. So an unknown word like "zeit" changes silently and the check can no longer name it. In polar terms, a constant beside t ("kt") should read as k times t. Only a lone t should become x, including one after a function word ("cost").

Today parameterAlsX first handles "sint" by hand. It then calls nameErsetzen(term, "t", x), which skips t only inside known function words. Any other word that contains a t, such as "zeit", has its t rewritten. The user then sees an error about a word they never typed, or worse, a term that parses. I switch to variableErsetzen with a Variablenlesart that sets nachFunktionswort, so a t after a function word ("cost") still counts as t, while letters in unknown words stay as typed. For polar curves, the names of the user constants have to count as words beside t, otherwise "kt" would be one unknown word. So I add a defaulted flag, mitKonstanten, which pulls the non-empty names from shellZustand().nutzerNamen, slots 1 to 10. Only polartermeBilden passes true. Tests should pin "zeit" unchanged, "cost" and "sint" turned into x, and "kt" with a constant k becoming "kx".

Polar terms can now carry constants. Any cached per-term results keyed on the prepared term may then go stale, so the pole search in another file gets a Renderterm path and keys its cache on the names and definitions of the constants. Other callers keep the default and are probably unaffected, though each one still needs a look.